The CLAP thread-rule checks only run in debug builds, so release test runs never learn when a host call lands on the wrong thread, and the death test skips itself there. Every test build should catch such calls, while hosts' own runs of a release build stay unchecked.

Right now requireMainThread and requireAudioThread only do anything when TESK_CLAP_THREAD_CHECKS is defined at compile time. In a release build they compile to nothing, and the ClapThreadRules death test skips itself. A host calling state.save off the main thread therefore goes unnoticed in exactly the builds we ship. I could define the macro in every build, but then real hosts would abort too. Instead, non-debug builds should read an environment variable of the same name and check only when it is exactly "1". The decision gets made once in init, together with whether the host offers thread_check, and is cached in a checkThreads_ flag. That way each call costs one branch rather than a getenv.

The test loader in this file is what turns the checks on. It sets the variable just before dlopen. Passing 0 as setenv's overwrite argument leaves any value the user already set in place, so someone can still run with it off. The header comment needs to match the new behaviour. The test drops its #ifndef skip and is renamed so it no longer says "debug". It should pin down that a wrong-thread call aborts with the "called off the main thread" message in release builds as well.